Machine time is a public, writable field on the machine, so any caller can move the clock without the run loop knowing. The event queue's due times and the run loop's slicing assume that only running the machine advances time, and a stray write would quietly break that. Outside code should be able to read machine time but not set it. Tests that really need a specific time, such as the one checking the register report, need a deliberate test-only way to do it. All the existing run loop expectations must keep holding.

Right now `Machine` exposes `machineTime` as a plain data member. The run loop tests read it directly everywhere: right after construction, after `runSlice`, inside a `runSlices` loop and after `runUntil`, and in the halted-CPU cases. One report test elsewhere assigns 42 to it before formatting the registers. Nothing stops any other caller from doing the same, and that is the problem. Events sit in `eventQueue` with absolute `due` times. The slice logic runs the CPU up to the next due time and reschedules repeating events from the time they fired. If time can be set from outside, those due times can end up in the past or far away, and the queue's ordering guarantees stop meaning anything.

I want the field private with a const accessor called `machineTime()`, so reading stays as easy as before and writing is only possible inside the machine. A public setter would be the obvious shortcut, but it just renames the hole. The report test is the only caller that writes, so it gets a separate helper in test support that reaches into the machine on purpose. That makes it clear the write is a test arrangement and not something the API offers.

In this run loop test file the work is mechanical. Every read becomes a call, including the loop guard in the test where an event keeps coming back at once, which keeps running slices while `machineTime() < 1000` and then expects at least 1000. Every expectation keeps its number. A fresh machine is at 0. The first slice stops at the callback at 1000, with the pc at 1000 after 500 NOPs. A slice whose event is due now stays at 0. The zero-delay case ends at 100. Halted runs stay at 0, or at 4 when the program halts after its first instructions. The repeating ticker lands at 300 with its next due at 600. `Run` ends at 3000 with the callback queued at 4000. `runUntil` reaches 10'000 and then overshoots to 11'000 because the last slice ends at its event, and the stopped run ends at 2500. Keeping these values exactly is the point: the change is about who may write time, not about how time advances.

There are no real edge cases in the comparisons. The accessor returns the same unsigned value, so comparing it with `0u` or `10'000u` and the `<` checks in loop guards behave as before. I do need to make sure the accessor returns by value or const reference, so nothing can write through it.

Other places have to follow. The headless session tests and the key press tests also read the field, including helper loops that run slices until a target time; those change in the same way. The report test switches from assignment to the test-support helper. Production code probably reads machine time too, for example when formatting registers and in the runner's scheduling, and that still needs a look so it compiles against the accessor. Any production code that writes it, apart from the run loop itself, would be a real finding to deal with, not just a rename.

The tests should pin down that the observable timeline is unchanged, which these expectations already do by keeping every number. They should also confirm that the test-only write path still produces the same register report for time 42. That the public API no longer permits assignment is enforced by the compiler rather than by a test.